Our fuzz-style tests each carry their own private byte-mangling loop. The danger-warning text and index tests, the zip index and virtual file system tests, the UI layout reader tests and the map file tests each seed a generator, pick edits and splice bytes differently. They do not even agree on the environment variable that overrides the seed. Reproducing a failure means reading each test's helper, and improving the damage model means editing it in six places. I want one shared way to damage input bytes, reused by all of these tests. The suites should keep their fixed default seeds and round counts, and still steer damage toward the tokens and offsets that matter to each format.

In this file the text and index mutation tests use a local `seedFromEnvironment`, which reads `MIREL_TEST_SEED` and otherwise falls back to 2141 or 2140. A `SCOPED_TRACE` reports the seed, and a file-local `mutate` makes one to six edits per sample. Each edit overwrites a byte, drops in a character from a fixed set of CSV-ish pieces, inserts or erases a short run, inserts a random signed decimal, or truncates the buffer. The index test reuses the same `mutate` on binary index bytes, except for its targeted branch that rewrites a child offset and the tree height. The other suites do nearly the same thing with their own quirks. The UI test even reads `MIREL_MUTATION_SEED` instead.

The map tests already hold the most complete version: a `Damage` class with one to four byte flips, a truncation, an inserted or removed run, or a 32-bit field set to an extreme value at preferred offsets. I am moving that into the shared test support area as `TestSupport::Damage`, working on `std::string`. Its constructor takes a seed and an optional list of tokens to splice in, and `apply` takes the bytes and optional preferred field offsets. I lift this one rather than keep this file's `mutate` because it already knows about field offsets, which the index and zip tests need. Text formats then get their flavour through the token list. Reading the seed override and tracing it belong in that shared class too. I still need to check that it honours `MIREL_TEST_SEED` and reports the seed, since this test drops its own `SCOPED_TRACE`.

Here the pieces table becomes `textTokens`. It keeps the separators, sign, dot, space, semicolon, slash, tab and the UTF-8 byte-order mark. Instead of a random `std::to_string` of an int32 it offers two boundary numbers, "-2147483648" and "4294967296". Those aim straight at the integer edges the row parser has to reject or clamp. The digit set shrinks to "0" and "9", which still yields leading zeros and long runs once tokens pile up. The text test simply calls `damage.apply(samples[i % 4])` and keeps the rest as it is: the in-memory `parseTextRow` check across the four `TextForm` values and the file round trip.

The index test is the subtle one. Its targeted branch still needs raw random numbers for the offset and height, so it keeps a `std::mt19937` seeded with 2140, now fixed rather than read from the environment. The shared damage gets the same default seed for the untargeted branch. For that branch I pass the tree header offsets `treeStart`, `treeStart + 4`, `treeStart + 8` and `treeStart + 24` as preferred fields, so extreme 32-bit values land where the loader reads counts and offsets. Before, it only got text-style edits that rarely hit them. Passing the text tokens here is a little odd for a binary file, but harmless.

Edge cases carry over. An emptied buffer after truncation must still go through `parseTextRow` and `FileIndex`. Rows with no line end must be accepted or refused cleanly. Field offsets near the end must not write past the buffer, and the shared class must guard that the way the map version did. The zip, virtual file system, UI and map tests switch over at the same time, dropping their `<cstdlib>`, `<random>` and local seed helpers where nothing else uses them. This file keeps `<random>` for the index test's generator.

The tests should pin down that every damaged sample is parsed or refused under ASan and UBSan without a crash, and that accepted rows and opened indexes answer queries sanely. The loop counts stay at 400 here. Running with a chosen seed should replay the same failing inputs.